When the dictionary splits a family name that begins with 今 into a prefix 今 and a following kanji noun (今野 cut as 今|野川), the reader rewrites 今 to イマ as if it began a place name such as 今鷺. The result is wrong: 今野 and names like it read コン. The fix should keep コン for 今 whenever the dictionary knows 今 plus the next kanji as a word read with コン. It should leave the place-name readings alone.

Right now `newer` looks at a 今 that the dictionary tagged 接頭詞 and read コン. If the next word is a 名詞 that starts with a kanji and is not one of the occasion words (大会 and the like), it sets the pronunciation to イマ. It does the same before ヶ or ケ. The rule is meant for place names like 今鷺. The trouble is that the dictionary's segmentation sometimes breaks up a real word, such as the surname 今野 inside 今野川, leaving 今 on its own with 野川 after it. The kanjiNoun test then fires and turns a correct コン into イマ.

My plan is to pass the `Knowledge` that `apply` already holds into `newer`. When kanjiNoun is true, I look up `dictionaryReadings` for 今 joined with the first character of the next surface. If any reading starts with コン, I return and keep the dictionary's reading. I test only the first kanji, because the surname is 今 plus one kanji, and I match the コン prefix because the joined word's reading runs past コン (コンノ, コンバト). A wider lookup would be more costly. Keeping the old occasions-list approach for surnames would mean an open-ended list. The ヶ/ケ path skips the lookup, since no kanji follows. The test's made-up dictionary gains 今鳩 as コンバト, and 今 before 鳩川 should stay コン. The existing 今鷺 → イマ and 今大会 → コン cases must still pass.